In the rows grid, Shift with an arrow key grows a rectangle of selected cells from the focused cell, and the focus stays put. This clashes with how selection is meant to work. Shift-arrows should behave exactly like the plain arrows and move the focus without selecting anything. Selecting a rectangle of cells stays a job for Shift-click.

Right now each of the four Shift-arrow overrides on RowsConsole passes a direction index of 0 to 3 to rowsTableViewShiftArrowKeyPressed. That helper grows the rectangle spanning the focus and the selected cells by one row or field, using moveSelection's direction numbering. It then selects the cells in that rectangle and leaves the focus where it is. The behaviour is not wanted at all. I will make each Shift override call its plain counterpart, so Shift-Up calls rowsTableViewUpKeyPressed and so on, and drop the helper's declaration. Remapping the keys in the key handler would also work, but the console interface already has one hook per key, so forwarding inside those hooks is the smallest change. I'll add a short comment saying Shift extends nothing.

Once the declaration is gone, the helper's out-of-line definition in the source file has to go as well, and I should look for any other callers. The existing selection test expects the old growing behaviour and needs rewriting. The tests should pin down that Shift-Down and Shift-Right move the focus by one each and leave mySelectedCells empty. They should also check that a Shift-click still selects the rectangle to the clicked cell, and that in navigation a Shift-arrow moves the focus exactly as a plain arrow does.